Asking the window for its width or height is meant to be cheap enough to call once per drawn point, but today every call goes out of line to the runner and then through a virtual call on the window. On the real window that probably means asking GLUT each time. I want a size query to cost about as much as reading a variable, with 0 still returned before any window opens. The size must still follow resizes and full-screen switches. Tests on the headless window must still see exactly the size queries the application makes. Screen modes should read as named values, while the plain numbers 0, 1 and 2 keep working for callers.

Right now the runner owns everything in file-scope statics: the window, the app, an int screen mode and a pending flag. Other files reach them through `kitApp()`, `currentWindow()` and `takePendingScreenMode(int&)`. `windowWidth()` and `windowHeight()` are out-of-line functions that call `window->width()` and `window->height()`. The header claims they are "cheap enough to call per point", but each query costs a cross-unit call plus a virtual dispatch. The headless window also counts and logs inside `width()` and `height()`, so counting is tied to the very call I want to get rid of.

I plan to move the shared state into inline variables in the kit-state header: app, window, the reported width and height, and the screen mode with its pending flag. The size accessors become inline loads of the cached width and height. Windows are responsible for keeping that cache current. The headless window writes it in `setupOpenGL`, `applyScreenMode` and `resize`. The display turn asks the window to refresh it before `setupScreen` when the window has a context, so with a context it is updated at least once per turn.

I considered keeping a call into the window on every query just for counting, or testing a virtual "am I counting" method, but both put the cost back. Instead the kit holds a pointer to a bool. It points at a constant false by default, and the headless window points it at its own flag. The GLUT window never takes it, so a query there is two plain loads. When the flag is set, the accessor calls the window's `sizeQueried` with 'W' or 'H' before returning. The display turn's own refresh goes through the window directly, not through the accessors, so it never shows up in the tests' counts.

There are a few edge cases. Before any window opens, width and height are 0 and the pointer targets the false constant, so `windowWidth()` still returns 0. `openWindow` resets the pointer to the constant before `setupOpenGL`, so a flag from an earlier headless window cannot carry over. The headless destructor clears both the pointer and `window` if they still refer to it, so nothing dangles. The screen mode becomes `ofScreenMode`: `openWindow` keeps its int parameter and casts it, and `toggleFullScreen` compares against the named values and still does nothing in game mode.

Other parts have to move along with this. The drawing defaults and the loop reset leave the kit-state header, so this file includes the graphics and loop headers instead. The loop reads `ofKitState::app` and `::window` directly. The window interface changes from `width()` and `height()` to `updateSize` and `sizeQueried`, with `ofScreenMode` parameters. The GLUT window still needs a look so it fills the cached size in the same way.

Tests should cover several points. The size reads 0 before any window opens. After a full-screen toggle and a display turn, the size is the screen size, and after the next toggle and turn it is the windowed size. A `resize` is reflected at once. The query counts and the query log match exactly what the app asked for. Once a headless window is destroyed, a later query neither crashes nor counts.